Replaying a recorded run only re-simulates it and checks the result. There is no way to watch it. With --replay, a user should be able to ask for the run to be written out as a .webm or .mp4 video, so recorded runs can be shared and inspected by eye.

Right now `replay` reads the file and parses it with `parse_recording`. It stops on a parse error and compares the level digest. Then it copies `o.run`, overrides seed and difficulty from the recording, and re-runs the level. Video output is a different job from re-simulation, so it should have its own entry point, `make_video`, in video.cpp. `replay` should hand off to it only after the recording has parsed and its digest has matched, so that a broken or mismatched recording never turns into a video. To let the video path set up a run the same way `run_level` does, I'm pulling seeding, reset and first-level loading out into `start_run`. I'm also adding a `video_file` option and renaming the parser to `parse_text_recording`, probably to make room for another format.

A test should check two things. First, a digest mismatch still returns 1 and writes no video. Second, an empty `video_file` leaves the existing replay path unchanged.